A frame decides for itself whether to paint its overlay planes into its bitmap, and it does so by reading the global application-state "show overlays" setting. This makes the frame code depend on global UI state. It also means the frame tests have to flip that global to check both cases, and a test that forgets to set it back can change the results of later tests. The caller that builds a frame's bitmap should say whether overlays go on it. The frame should not consult global state. View > Overlays must keep working as it does now.

Right now `MCFrame::GetBitmap()` takes no arguments. The first time it is called on a layer with no bitmap, it asks the layer for one and then calls `DrawOverlays(m_nIndex)`. `DrawOverlays` returns early when `AppState().m_bShowOverlays` is false, or when there is no layer or no file. Overlay visibility is therefore read from a process-wide singleton deep inside the imaging code. That is why the frame source includes `platform/MCAppState.h`, and why the test `OverlaysFollowTheVisibilityFlag` writes `AppState().m_bShowOverlays` back and forth. The test also leaves the flag at whatever value its loop ends on, which is shared state between tests that I would like to get rid of.

My plan is to give `GetBitmap` a `bool bWithOverlays` parameter and have it call `DrawOverlays` only when that is true. The `AppState` check then comes out of `DrawOverlays`, and `DrawOverlays` only guards against a missing layer, file, pixels or bitmap. A direct call to `DrawOverlays` then always paints when it has a layer, file, pixels and bitmap. The header comments on both functions need rewording to match.

I considered keeping the global check and adding a parameter alongside it, but then there would be two sources of truth. I also considered storing a per-frame flag, but the visibility belongs to whoever draws the frame, not to the frame. A plain argument is the smallest dependency. The series-level `GetFrameBitmap(uint32_t)` has to gain the same `bWithOverlays` argument and pass it through. Every view or export caller then needs to pass `AppState().m_bShowOverlays`, or whatever fits that caller, at the call site. I still have to go through those callers one by one.

The main subtlety is caching. The overlays are painted only when the bitmap is built. If a bitmap already exists, a later `GetBitmap(false)` returns it with whatever was painted at build time. So the argument only matters on the build call, exactly as the global flag only mattered then. View > Overlays already handles this by dropping the bitmap with `DeleteBitmap` so it is rebuilt, and that path must keep doing so. Memory-saving frames drop their bitmap and pixels on window-level changes and rebuild them. Their next `GetBitmap` call has to carry the right flag as well, or the overlays would vanish or reappear after a window change.

The frame tests change mechanically. Every plain `GetBitmap()` outside `FrameOverlayMask` and the visibility loop becomes `GetBitmap(true)`. An empty frame with no layer must still return null. The `MCAppState` include goes away. `FrameOverlayMask` gets a `bWithOverlays` parameter that defaults to true and is forwarded to the bitmap call. `OverlaysFollowTheVisibilityFlag` should pin down three things without touching any global. A fresh frame built without overlays has an all-zero mask the size of the reference plane. With overlays, its mask equals the `overlay_g.o1.mask` reference. An already shown frame whose bitmap is deleted and rebuilt, first without and then with overlays, gives the zero mask and then the reference plane.

The series header also seems to be moving `FileRead`, `ReadOneFile` and `TakeFileReads` out of `ReadSeriesFiles` at the same time. That refactoring is unrelated to overlays, and the frame tests do not need to cover it.